The version label in the main form's about text always reads "Malvo version 1.0" because the number is fixed inside this source file. It should show the real version the build was configured with, so users and bug reports cite the correct release.

Right now SetSprog fills versionLabel from a file-local constant kVersion in an anonymous namespace, set to "1.0". Nothing ties it to the version the project declares elsewhere, so it drifts as soon as a release bumps the number. The Danish and English templates both take the version as %1 along with Folder.Dir and qVersion(), so only the argument has to change. Having the number defined in two places is the real cause.

I'll drop the local constant and use a MALVO_VERSION macro that the build defines as a string literal. QStringLiteral can wrap it directly, which saves the fromLatin1 conversion. That only works if the macro expands to a plain string literal, so the build setup still has to be checked or updated to define it for this target. Otherwise this file won't compile, which at least fails loudly instead of showing a wrong number. A test should check that the label text contains the configured version string in both the Danish and English modes.